The Advapi object's direct dispatch path relies on a hardcoded DISPID of 1 for LogonUser. That number only stays right as long as the type library keeps assigning it, and nothing ties the two together. The member id should be taken from the declared member name, so that changes to the interface cannot silently break the LogonUser special handling.

Its type-info load and invoke error handling should also follow the project's usual failure-return style.

Today InvokeDirect compares the incoming id against a namespace constant, kLogonUserId = 1. When it matches, it supplies the empty domain for an omitted string argument, builds positional DISPPARAMS, loads the type info and invokes through IAdvapi. If the IDL ever renumbers LogonUser or adds a member ahead of it, the check quietly targets the wrong member. Other members may still be intercepted through a separate comparison, which I have not confirmed.

I'll resolve the id through MemberId(L"LogonUser"). I'll keep the result in a function-local static so the lookup happens once, after the object exists, rather than at namespace scope. That avoids initialisation-order trouble and leaves the other constants as they are. I still need to check what MemberId returns for a name it can't find, because a sentinel there would simply make the check never match. I also want to confirm it doesn't depend on locale in a way that conflicts with loading at LOCALE_USER_DEFAULT.

While I'm here, the Load failure check becomes RETURN_IF_FAILED, and the invoke result becomes a const hr. The badArg mapping back to the caller's argument position is unchanged.

A test should call LogonUser through IDispatch with the domain omitted and see it accepted. It should also check that a type mismatch still reports the original argument position in argErr.